The routing module's channel-array setup is a long run of near-identical allocation calls, one per per-channel parameter array, each with a hand-typed error number. This is tedious to read and easy to get wrong when an array is added or renumbered. The repeated block should be shorter and show each array's number more clearly. Behaviour must not change: the same arrays get the same sizes, the same diagnostic numbers and the same order. Nearby code should also be brought in line with the project's current, wider line-length formatting.

Right now `allocateChannelArrays` calls `allocateNumbered` once for each parameter array: `storageConstMain` and `storageConstFlood` get numbers 0 and 1, and `widthMain` through `tableIntervals` get 4 through 15. Every one of these calls has size `n` and the "routing: " prefix, so the only thing that varies is the array and its number. `channelCode`, `subbasinList`, `areaShares`, `wqtab` and the two column arrays differ in type or size or share number 2, so I leave them as they are.

In the table-building code the eleven row arrays use numbers 1017 to 1027 with no gaps. There, a list of pointers plus a running counter is enough. Here the numbers jump from 1 to 4, so a counter would need a special case. I would rather write out a const list of (array pointer, number) pairs and loop over it with a structured binding. That keeps each number next to its array and makes gaps obvious. The loop follows the list order, so arrays are still allocated in the same sequence. If memory runs out, the first failing array still reports the same number as before.

The pairs need `std::pair`, so I include `<utility>`. The `<new>` include looks like it was only there for `bad_alloc`, which the shared `allocateNumbered` template now catches, so I replace it. I still need to check that nothing else in this file uses `<new>`. I also need to confirm that all fourteen arrays really are `std::vector<double>`. `tableIntervals` in particular sounds like it could be an integer vector, and a vector of a different type would not fit a `std::vector<double>*` entry. The `columnOfSubbasin` ternary and the formatting in the other files only change line breaks for the wider column limit; the logic stays the same.

A test should check that after `allocateChannelArrays` each of the fourteen arrays has size `n` and is zero-filled. It should also cover `n` of zero. If allocation failure can be forced, the test should check that the FATAL message still carries the same number for each array.